The backup extension option accepts a value containing "/", which would turn the backup name into a path pointing somewhere else instead of a sibling file. I want --backup-ext to reject any value containing "/", with the usage text saying so.

Today the usage text for --backup-ext says only that the value includes its dot, is at most 4 bytes, defaults to ".bak", and that an empty value removes the extension. Nothing rules out a slash. The value is probably appended to the file name to form the backup name, so a "/" would make the backup land under a directory or fail. The fix is to refuse "/" in the option's validation, next to the existing length check, and to document it in the help line. I keep the other rules as they are, including the 4-byte limit and the meaning of an empty value.

I still need to look at where the length check lives and add the slash test beside it, reporting an error as the other bad values do. Tests should show that "/x" and ".b/k" are rejected, while ".bak", ".old" and the empty value are still accepted.